At present, when a different unit turns up on the connection, the program tells the user "Unit replaced" and reads that unit's event table and setup. It does this even when the grid or the setup holds edits that have not been sent yet, so those edits are lost with no warning. When edits are unsent, the user should be asked whether to keep them, so they can be sent to the new unit with "Accept Changes", or to read the unit's own table and setup over them. Closing the question should keep the edits. The temperature/humidity reading left on screen belongs to the old unit and should also be cleared.

In EnquireUnit, once the identity is refreshed, the code checks whether there was a previous unit (previous_type not kNone) and whether the device type or serial number changed. If so, it always shows a "Unit replaced" MessagePopup and calls steps.ReloadUnitContents. It never looks at the change marks, so unsent grid or setup edits are overwritten without the user being asked. The TEMP_HUMI text also keeps the departed unit's reading until the next status read.

I'll compute other_unit once. Whenever it is true I blank TEMP_HUMI, even when there was no previous type, because a reading from before then is also stale. The replacement handling moves into a separate TakeReplacingUnit(Program&), declared in the header so tests and other callers can use it. With neither table_changed nor setup_changed set, it keeps today's message and reload exactly. With edits, it asks through GenericMessagePopup. The text names the new unit as type name and serial number. The buttons are "Keep Edits" and "Read Unit", and both the enter and escape buttons map to Keep Edits. That means closing the dialog or pressing Escape keeps the edits, which is the cautious default. I'll put the button labels in constants so tests can match them.

"Read Unit" (answer 2) has to reset ContentsOrigin to empty before reloading. Nothing on screen came from this unit, so both parts must be read whether or not they were edited. Otherwise the reload might treat an unedited part as already the unit's. "Keep Edits" needs more care. The unit holds neither part as shown, so I reset the history's unit_rows and unit_setup. I mark both table and setup changed, so "Accept Changes" sends everything, not only the part that was edited. I also set both origins to KeyOf(identity). That way, if the unit drops and comes back, the reconnect path sees the contents as belonging to it and keeps the edits. That reconnect code probably needs a message that says the edits are still unsent. Finally, a status-line message tells the user the edits were kept and how to send them.

Tests should cover these cases. With no edits: a plain Message popup and a reload. With the table only or the setup only edited and Keep chosen: no reload. With Read Unit chosen: a reload with an empty origin. With the question closed: the edits are kept. Tests should also check the popup's exact text, its buttons (including the empty third one) and its enter and escape indices.